The resource generator that renders the program's SVG artwork can only produce PNG pictures: the icon table and the splash. A Windows build of the program is now being set up, and it needs an application icon in the Windows .ico format. Explorer, the task bar and the Start menu each ask for a different size. Today there is no way to get that file from the existing artwork, short of hand-editing it with outside tools. The generator should write a multi-size Windows icon from one SVG, invoked as `rimglow-resgen winicon IN.svg OUT.ico`, so the build can produce it like the other pictures.

The generator has two modes today. One is `icons`, which tiles 48 x 48 cells into a table with text entries. The other is `picture`, which builds a QSvgRenderer for an SVG, checks that it is valid, that the width is at least 1 and that the default size is not empty, renders at the given width with height scaled from the default size, and saves a PNG. The rendering steps (the ARGB32 image, the antialiased painter and the render call) sit inside `picture`. A new icon mode needs the same rendering several times over, so I start there.

I will pull the rendering into a helper that takes an already built renderer and a width and returns the QImage. Building one renderer per size and calling `picture` repeatedly would parse the SVG each time and force a detour through files on disk. `picture` keeps its own validity check and becomes a thin wrapper around the helper plus `save`. With the painter local to the helper, its explicit `end()` is no longer needed: the painter is destroyed when the helper returns.

For the .ico itself, Qt's image writer cannot be relied on to produce a multi-image icon with PNG entries in every build, so I will assemble the container by hand. The format is a 6-byte header: reserved 0, type 1, then the image count. That is followed by one 16-byte directory entry per image. Each entry holds a width byte and a height byte, a palette count and a reserved byte (both 0), planes 1, bit depth 32, the data size as a 32-bit value, and the data offset. All values are little-endian. Small word and long appenders keep this readable and independent of host byte order. Each image's data is a PNG encoded into a QBuffer, which Windows accepts for every entry. The sizes are 16, 24, 32, 48, 64, 128 and 256. The 256 case is the one edge that matters: its size byte must be 0, and masking with 0xff produces exactly that.

Offsets start at 6 + 16 × count and advance by each PNG's length, and the PNGs are appended in the same order as the entries. I render square images on the assumption that the icon SVG is square. The helper scales the height from the default size, so a non-square source would yield entries whose real height differs from the size byte. I'll note this rather than force it. The file is written through QSaveFile so a failed write leaves no half-written .ico behind, and a short write or failed commit reports "cannot write" like the other failures.

The command line gains `winicon IN.svg OUT.ico` with four arguments, and the usage text adds that line. The header comment should mention the Windows application icon. The Windows build's resource script or CMake rule still needs to call the new mode and embed the result. That part is build wiring I still need to look at. It fits the wider Windows port going on elsewhere: hidden state files, COM-port dongle tests and the ERROR macro clash.

A test should run `winicon` on a known SVG and check the output. The header should read 0, 1, 7. Each entry's size bytes should match its size, with 0 for 256. Offsets should be contiguous and sum to the file length, and each payload should start with the PNG signature and decode to a square image of the stated size. A second test should check that an invalid SVG fails with exit code 1, and that `picture` output is unchanged by the refactor.